The H-plus-V and H-plus-S solvers (DSR46 and DSR49) share one routine that branches on a boolean at almost every step: tolerances, loop names, status codes, and which output to fill. Several other H-based solvers (DSR45, DSR47, DSR48) each carry their own hand-copied two-phase output block, and these copies differ slightly. This duplication makes the routines hard to read and easy to get subtly out of step. Please restructure them so each variant is described once. All results, status codes and iteration behaviour must stay exactly as they are today.

Right now pairHWithVOrS takes `bool volumeGiven` and asks it more than a dozen times. It picks the sub label "STATE IDX=46" or "=49", the liquid-curve function (vLiq or SLX8), the liquid and outer tolerances (1e-05/1e-06 for V, 3e-07/3e-07 for S), the loop names, the itypee flag, the "above liquid" status (10 or 11), the vapour property (SVXX8 or SSVX8), and the lever-rule function. compressedLiquid takes the same bool, only to decide whether to fill S or V. The two-phase tail then recomputes sL, sG, vL and vG, fills whichever of S or V was not given, sets SUB and SPH, and applies liquidClamp and vapourClamp. belowSuperheat47, belowSubcooling48 and DSR45 each hold a near-copy of that tail. Each copy leaves out the quantity its caller keeps and the clamp condition that depends on it.

The ternaries are only symptoms. The real problem is that the V/S difference is data, not control flow. A Property already carries `kept`, a member pointer to the field, a liquid curve and a vapour function, and leverAt(q, t, x) already exists. So I'll describe each variant with a small constant struct: the Property plus the things that are not properties of the quantity itself, namely sub label, the two tolerances, itypee, the two loop names and the above-liquid status. Then one function, hWith, reads from it. DSR46 and DSR49 just pass the matching constant. I prefer this to templating on the Property, because the non-property fields would still need a home. compressedLiquid switches to taking Kept and filling whatever is not kept, which matches how superheatedOutputs already works.

For the two-phase tails I'll call one shared twoPhaseOutputs(s, kept, Sat{...}) everywhere. belowSuperheat47's subcooled branch will call subcooledOutputs. I need to check how those helpers reproduce each caller's current rules. belowSuperheat47 today never touches SPH and clamps vapour only on X >= 1. belowSubcooling48 never touches SUB and clamps liquid only on X <= 0. Passing Kept::SPH or Kept::SUB has to yield exactly those conditions.

DSR45 needs two checks. Its tail computes S and V from the local `x` rather than s.X, so I must confirm the two agree at that point. It also uses vGas rather than SVXX8 for the vapour clamp, and I'll keep that by putting vGas into the Sat it passes. superheatedOutputs has to stop overwriting SUB when SUB is kept. That is probably what belowSubcooling48's vapour branch relies on further down.

Some edge cases could change behaviour without anyone noticing. The old S liquid-curve Loop passed no itypee, while the new one passes the struct's 0. I need to confirm the Loop default is 0. The V path sets P inside each outer pass and seeds T at tl. The S path seeds T at min(t0, 600) and sets P only after convergence. Those branches stay, now keyed off `q.kept == Kept::V`. Setting s.T = s.TS before the shared helper runs is harmless, since SUB and SPH are computed from TS. The vapour lambda must still evaluate SVXX8(T, P) for V and SSVX8(T, TS) for S. q.vapour(T, ts, P) needs to dispatch that way. The early return for belowVolumeLimit stays V-only.

Tests should pin the outputs of DSR46 and DSR49 across compressed liquid, the exact-match istat 4 case, the above-liquid 10/11 case, two-phase and superheated states. They should also cover DSR47 with negative superheat in both the two-phase and subcooled branches, checking that SPH is untouched. Likewise DSR48 with negative subcooling, checking that SUB survives in the two-phase and superheated branches. Finally, DSR45 two-phase states near X = 0 and X = 1, where the clamps fire. Every field and istat should match the values produced before.